Several script-driven test files each define their own small helper inside an anonymous namespace to wrap a file path in double quotes before building script lines such as "answer open …" and "save Main.Image1 …". The copies are identical but scattered, so any change to how paths are quoted in scripts would have to be repeated in every file, and the copies could drift apart. I want these tests to rely on one shared path-quoting helper from the common test support, with each test's behaviour left exactly as it is today.

Each of these test files, including this colour-exchange one, declares q(path), which returns the path with a double quote before and after it. The tests call it wherever a file path goes into a script: the runOn fixture method that opens in.bmp and saves out.bmp, the test that prints ColorExchange flags and then names the window after it has closed, and the preview test that saves ColorExchange.Image1 to preview.bmp. The other files do the same in their fixtures and in their .arg() substitutions. Because every definition sits in its own anonymous namespace there are no link clashes, but it is duplicated code with a one-letter name that says little.

I am going to delete the local q in each file and call a shared quoted(...) from the veltrane::test support instead. The files already have using namespace veltrane::test, so the unqualified name resolves without further edits. The shared helper needs to produce exactly the same text, a double quote, the path, a double quote, so that the script lines come out unchanged. It needs to be declared in a header these tests already include, or the includes need checking. I am not adding escaping for embedded quotes, since that would change behaviour and the session paths probably never contain quote characters. The rgb helper is also duplicated, but I am leaving it alone here to keep this change narrow.

No new test is needed for these files. The existing assertions, such as exit code zero from runOn, the exact output lines, and the expected error when a closed window is named, already check that the script text has not changed. If the shared helper does not yet have a direct unit test, a small one in the support tests should check that a path containing spaces comes back wrapped in double quotes.